The source tree is not consistently formatted to the project's clang-format style. In this JPEG decoding file, the libjpeg headers are not in sorted order. One condition is wrapped differently from what the formatter produces, and so are several call sites in the file-writing code. The result is that running the formatter rewrites these files and leaves noisy whitespace churn in unrelated work. We want the formatter to run clean, with no change in behaviour. The hand-laid list of libjpeg function names should stay readable rather than be packed together.

The file includes jpeglib.h before jerror.h, but the formatter's include sorting wants them alphabetical. Swapping them should be harmless here, because the includes sit side by side in their own block. Still, jerror.h is normally used after jpeglib.h, so I need a build to confirm nothing depends on that order. In decodeJpeg, the check combining jpegDecodeRows, s->error.dataCutShort and s->source.truncated is wrapped early. The formatter fills the first line and puts only s->source.truncated on the continuation. The logic stays the same: any failure still returns sized.

The awkward piece is VORLANE_JPEG_FUNCTIONS. It is an X-macro handed to VORLANE_RUNTIME_LIBRARY, and its body is one long backslash-continued line. If I let the formatter handle it, it reflows the macro unpredictably, and the hand-aligned backslashes drift. Instead I'll put each X(...) entry on its own line and fence the block with clang-format off/on. The list stays easy to diff when a symbol is added. Switching the formatter off for the whole file would be the wrong trade. The set and order of the nine names must stay exactly the same, since the runtime loader probably resolves them by name.

The other files get the same treatment: pwrite, read, open, renameat and replaceAtomically calls are rewrapped, and so is the length sum in isTemporaryFileOf. The test is simply a clean build with unchanged behaviour, plus a formatter dry run that reports nothing left to change.